The ZIP-reading test file does not match what the project's formatter produces. Several statements and case-table rows are wrapped earlier than the 80-column limit requires, and one line in the end-record-in-comment cases ends in a stray trailing space. Every later edit to this file therefore drags in unrelated whitespace churn, and a formatting check would flag it. I want the file brought into line with the formatter's output, with no change to what any test checks, so the file stays clean under the formatter and later diffs show only real changes.

The file is a set of gtest cases for the ZIP directory walker and for `IsArchive`. Most of them are table-driven: arrays of `Case` aggregates with a description string followed by numeric fields such as record index, field offset, width, value and the expected counts. Many of these rows, and a few plain statements, break lines sooner than the column limit forces. Examples are the `EXPECT_EQ(e.Attributes, ...)` check in `ExpectPrefix`, the `exact` computation in `FieldsReachingOutside`, the `Patch16` call in `WindowedRecordsThatDoNotFit`, and the `WriteArchive(testsupport::Scratch("zipread_faults"), ...)` line in the read-faults test. The row `{"fake pointing at the real directory", "xx" + fake,` also carries a trailing space.

The cause is that this file was hand-wrapped and never run through the formatter, or was last formatted under different settings. The formatter packs arguments greedily up to the limit. So a row like `{"directory offset behind the end record", -1, 16, 4, base.endRecord + 1, 1, 0, 0}` gets refilled with the break moved later, after the value rather than before it as it is now. The neighbouring builder header and the driver host tests have the same drift, for example padded trailing comments and early breaks in `EXPECT_EQ(ExtractEntry(...))`. I intend to normalize those alongside this file so the whole test tree agrees with one style.

I will run the formatter over the whole file rather than re-wrap lines by hand. Hand edits would only approximate the tool's choices, and the next formatter run would undo them. Letting the tool decide also settles the cases where its choice is not obvious. In `TellsArchivesFromOtherFiles`, for instance, the long description of the stale-signature row now stays on the first line, and the `stale + std::string("xPK\x03", 4)` expression moves to the next.

The thing to watch is that the rewrap is purely lexical. The `Case` rows are positional aggregates, so any token dropped, duplicated or moved across a comma would silently change what a case asserts. A shifted `exact + 1` or a swapped expected count is the main risk. I will compare token sequences before and after, paying most attention to rows that gained or lost a line break. I also need to confirm that string literals with embedded escapes, such as `"xPK\x03"` with its explicit length of 4, and concatenations like `"xx" + fake.substr(0, 21)` are only moved, never split or rejoined. A literal broken across lines would change nothing, but a mangled escape would.

The trailing space is the only removed character that is not a line break or indentation. It sits outside any literal, so removing it is harmless. Nothing in the file's logic, fixtures or helper calls should change. `WalkArchive`, `Build`, `Patch16` and the fault-injection calls keep their arguments in the same order.

For verification, the test suite should pass with exactly the same set of tests and the same outcomes as before, since no expectation changes. Running the formatter a second time over the file should produce no further edits, which pins down that the file is now at the formatter's fixed point. If the project has a format check, it probably needs a look afterward to confirm this file and its siblings no longer trip it.